When a Bruker dataset fails to open, the user sees only a generic failure. Because one dataset can be opened from another experiment's folder, the error should also say which file or folder failed and why. Without that, a broken dataset is hard to diagnose.

Today CBrukerDataServerImpl::OpenEntry adds an entry whether or not the open succeeds. On failure the entry's name comes from ExperimentDescription, and the caller gets E_FAIL with no detail. The reader probably knows which acquisition, processing or data file it could not read, but that knowledge is lost. The open can fail for the whole dataset, and the user may have asked for it through another experiment's folder. So "failed" alone does not point at the bad file.

I plan to have the reader record "PATH: REASON" through a Failure() accessor, set by a Fail helper that also resets the reader. In the else branch, OpenEntry would hand that text to ks::setFailureNote. I am choosing not to encode the reason in the HRESULT or the entry name. The failure note gives a person-readable message without changing the return contract.

Every failing path in the reader still needs a look, to make sure each goes through Fail. Failure() must also be empty after a successful open, so an earlier message doesn't linger. A test should open a dataset with a missing or corrupt file and check that the note names that path.